When the settings dialog opens with pictures in the list, the first picture is decoded and previewed before the window appears. With a large picture, nothing shows on screen for a while. The window should appear at once, and the first picture's preview should follow.

Today Form_Load calls pictureList_.select(0) whenever the list is non-empty. That selection probably runs the list's click handler right away, which decodes the picture for the preview. All of this happens before the dialog is shown, so a large image delays the window's first appearance. To fix this, I make Form_Load select the entry quietly with selectQuietly(0) and set a firstPictureDue_ flag. A paintEvent override clears the flag with std::exchange on the first paint and posts List1_Click through a zero-delay QTimer::singleShot. Doing the work inside the paint itself would still block the frame. Posting it lets the first paint reach the screen. The posted lambda checks the count again, in case the list has emptied in the meantime.

Tests need a helper that shows the form and pumps events until the flag clears, with a generous timeout, and then processes events once more so the posted click runs. Tests should check that the preview still loads after the window appears. They should also check that the preview does not load during Form_Load itself.